When the engine's daemon is not running, a client that keeps retrying gives either nothing useful or a bare "path: error" with no hint of what failed. The reason should say that the engine could not be reached, and it should be logged once rather than on every retry. It should be logged again after the client has connected and lost the connection. Clients whose answers already carry the failure should be able to leave the log line out.

Today `connect()` in RemoteConnection records a connect failure through `failed(m_path + ": " + strerror(errno))`. That message does not say what the path is for, and it logs nothing. A message client that cannot reach the engine gives the user no sign of why. If I log in `connect()` directly, a client with no daemon writes one line per retried call, and the real cause gets lost among them. So I am adding `unreachable(int error)` next to `failed()` in this file. It builds "cannot connect to the engine at <path>: <strerror>" and stores it as the failure under `m_mutex`. It logs the line only when `m_logUnreachable` is set and `m_unreachableTold` was not already set, using `std::exchange`, and it calls `__dlog_printf` after the lock is released. That needs `<cstring>`.

There are other changes to make. `connect()` has to capture the error itself, because errno from `socket`, `sendTimeout` or `connect` may be overwritten by `close` before it is read. A timeout should map to ETIMEDOUT. It must also reset `m_unreachableTold` when a connection is made, so that the next loss is told again. The constructor takes `logUnreachable`, defaulting to true, and RemoteControl probably passes false because each of its answers already carries the reason. A test should check that three failed Inits log the reason once, that a successful Init followed by a stop logs it exactly once more, and that RemoteControl's error text now contains the new wording.